The Win32 UI sources are not formatted consistently. Some calls wrap at a narrower width than the project line limit allows. Dispatch handlers spread one-statement `case` labels over several lines while nearby code keeps them short. This makes window and dialog procedures like the Susie registration dialog longer to read than they need to be. It also makes every later edit produce reformatting noise. The code should follow one formatting style throughout: calls filled up to the wider column limit, and short case arms on one line. Behaviour must not change at all.

The Susie registration dialog is formatted as if for a narrower column limit. In `Run`, the `DialogBoxParamA` call breaks its argument list after `Procedure` even though the whole call fits on one continuation line. In `Procedure` and `OnCommand`, the `case` arms for `WM_COMMAND`, `WM_DROPFILES`, `WM_CLOSE`, `IDCANCEL` and `default` each spread one or two statements over separate lines. The same pattern shows up in the column, version, general, plugin page and viewer window procedures, and in the plugin tab's `CreateWindowExA` and `SendMessageA` calls. So the cause is probably a formatter configuration, not anything specific to this file.

I'll apply one rule everywhere rather than hand-tweak this dialog. Short case arms go on a single line, including the ones that end with `return`. Longer calls get the wider limit, breaking right after the `=` when the whole argument list then fits on the next line. Arms that hold a braced block, an `if` with a nested body, or three statements stay multi-line. Examples are the `WM_NOTIFY` block here and the `OK` arm that calls `Save` and then `EndDialog`. Collapsing those would hurt readability. The other procedures need the same treatment in the same pass, so the codebase does not end up half converted. The formatter configuration probably needs updating too, so that later runs keep this layout.

Nothing semantic may move. Every `return` value stays the same: `TRUE`/`FALSE` in dialog procedures, `0` in window procedures (`TRUE` for `WM_SETCURSOR` in the link procedure), and `true`/`false` from `OnCommand`. The `EndDialog` codes (`IDOK`, `IDCANCEL`, `0`, `FALSE`) stay put, as does the `kOk`/`kCancelled` mapping in `Run`. A unit test has little to add here. The check is that the project still builds and that the formatter reports no remaining differences. Ideally the compiled output is unchanged too.